When a signal arrives to end a run on a slow share, the steps refused as busy still sleep out every backoff wait, even across the signal. Each step can add about half a second, so the run does not end promptly. FUSE and network servers may also answer an interrupted rename, link, exchange or removal with EINTR, whether or not it actually happened. Today that answer counts as a plain failure. Separately, a rename that refuses a taken name can fail for causes other than lacking support, and that aborts the move even when a hard link or a plain rename would succeed. The run should end within about a second of a signal, should not report steps that took effect as failures, and should fall back to the other ways of naming a file.

Today `retriedWhileBusy` runs the step, and while it answers EBUSY it sleeps 1 ms, then doubles the wait up to 256 ms. If a signal cuts a sleep short, it sleeps out the rest on purpose, so the tries stay as many and as far apart. Any other answer, EINTR included, ends the tries. That is right for a run nobody is stopping. Once a signal has come to end the run, though, every removal, exchange and move can still burn its whole backoff, and a run that removes several hidden names lingers.

Not every step should stop waiting, because some leave things worse if abandoned. A move aside, an exchange forward, or a new text moving into its place leaves every name holding its file when it is not made, so it can give up at once. Removing a hidden name of the run's is worth a short grace, and I bound it by a monotonic clock started at the first wait after the signal. That start is reset between runs through a `RunStateForgetter`. An exchange back, which restores the input's text to its name, must keep waiting as before. That gives three behaviours, so each caller states its own; `exchangeNames` defaults to giving up, and the exchanges back in `exchangeBack` and `putBack` pass the waiting mode. Inside the sleep loop, each EINTR from `nanosleep` checks again whether waiting may go on, and the step answers its refusal when it may not.

EINTR from the step itself is a different matter: the server may have made the change. Each caller therefore supplies a look that decides whether it was made. For a removal, that means nothing is at the path. For a move, it means nothing is at the source and something is at the target. For an exchange, `b` must show the entry the caller saw at `a`, which is why `exchangeNames` now takes that status (null where the look failed, and then it is never seen as made). If the step was not made, I retry at once with no sleep, judging the names again first. I cap that at 20 in all, so a server that always answers EINTR cannot spin forever.

The rename fallbacks also need restructuring. `renameRefusingTarget` returns any failure that is not "unsupported", so an EIO from RENAME_NOREPLACE aborts the whole move even though a link or a look-then-rename might work. I turn the ways into an ordered list tried by one routine, which sees EBUSY and EINTR end the try so the outer retry starts over. An EEXIST moves on only where a look finds the name empty. Any other refusal that does not mean lack of support moves on without yet marking the device as lacking that way, because the refusal might belong to the name or the directory. I record the device as not offering the way only after a later way succeeds. A link answered as EINTR is compared against the source to tell whether it was made or whether another file took the name.

While here, I replace `reasonOf` with a shared `whyTriesEnd` that also handles `kMayBe`, and use it in `changeFound`. `removeLeftBehind` then tracks why `stillHoldsOwnFile` stopped the tries rather than relying on a verdict it no longer sets itself. A name found gone or changed clears the failure, and a look that failed keeps it.

Existing tests that fail only the second renameat2 now fall through to the link and the plain rename, so they must also fail those (QUIRMA_FAIL_LINK, QUIRMA_FAIL_RENAME) to keep their expected messages. New tests should pin down three things. A signal during a busy removal must end it within the grace. An EINTR'd rename that actually happened must count as made. A refused no-replace rename must fall back to a link.